Some combo boxes must only ever show one of their list items, yet today every box has an editable text field. For those boxes, typing should not change the text, and a left click anywhere on the box should open the list, or close it if it is already open.

Right now ComboBoxWidget always has a line edit. The constructor sets NoInsert and removes the completer, but the text can still be typed over, and a click on the text only places the cursor. Only a click on the arrow opens the list. For boxes whose value must be one of the items, that is wrong and confusing. I could turn off editability on the QComboBox itself. But the rest of the widget probably relies on lineEdit() existing, since setListOnly itself calls it, so I keep the line edit, make it read-only, and install an event filter on it. A left MouseButtonPress toggles the list by checking view()->isVisible() and calling hidePopup() or showPopup(). The filter returns true so the line edit doesn't also take the press. Other buttons and events pass through to QComboBox::eventFilter.

Turning list-only mode off has to undo both steps: it clears read-only and removes the filter. The filter also checks listOnly_ and the watched object, so it never acts on anything else. showPopup and hidePopup are overridden and take account of quiet_, so clicks should go through the same paths as the arrow does. Tests should pin down that typing leaves the text unchanged, that a left click opens the list and a second click closes it, that a right click does nothing special, and that turning the mode off makes the box editable again.